When the MIDI server is stopped or busy, the multisample robot misleads the user. Pressing the MIDI test or Start tells them that no MIDI output was found, even though a synth is connected and its server simply is not replying in time. The user then looks for a cabling or configuration problem that does not exist. Both actions should say that the MIDI device does not answer and that they can try again once its server runs. Neither should start a test note or a sampling run. The dialog must stay responsive while the server is unreachable.

Device listings already go through an answering wrapper with a timeout, so the UI does not hang on a stuck server. A call that does not answer in time probably comes back to the caller looking like an empty list. The multisample dialog then finds no output to pick and shows its "no MIDI output" message, which is wrong here. The wrapper knows that the server did not answer, but that fact is lost before the dialog decides what to say.

I want the dialog to tell "the device did not answer" apart from "the device answered with nothing". Both `OnMidiTest` and `OnStartStop` need that check, and in that case they should show the does-not-answer text instead of the no-output text. The simpler fix would be to wait longer or block on the listing, but that throws away the point of the timeout and freezes the dialog whenever the server is stopped. Guessing a default port is also wrong, because the user asked to use a real device. So I plan to pass the not-answering state up from the answering layer to the dialog. The exact way it is exposed still needs a look at the platform code.

For the test, I put a MIDI system behind the existing held server. Every listing blocks until the server is released and would then report one output called "Synth". This makes sure the message comes from the timeout and not from a truly empty list. I wrap it in `AnsweringMidiSystem` with a 200 ms limit. I also give the dialog an audio input, "Line In", so Start cannot fail for lack of audio and hide the MIDI case. I swap the system in with `SetMidiSystem` and restore the previous one afterwards, so later tests are not affected.

The test pins down three things. After `OnMidiTest`, `MidiTestSounding` is false. After `OnStartStop`, `Sampling` is false. The host then shows exactly two texts, both the does-not-answer message including the hint to try again, and no no-output message.